The end-to-end tests for the quillmere-dat executable keep their helpers private to one test file. These helpers run the tool and capture its status, stdout and stderr, and they parse --json output and check that it round-trips. The tool is gaining a `verify` command, and other end-to-end tests will need the same helpers. I want one shared copy so that every tool test runs the executable and checks JSON the same way, with no duplicated code.

This test file defines a `Run` struct holding status, out and err, along with two helpers. `tool()` prepends "quillmere-dat" as argv[0] and calls `testkit::run_process` on `QUILLMERE_DAT_TOOL_PATH` with an empty third argument. `json_of()` parses `run.out`, expects success and reports the error and raw output on failure. It then dumps the document, parses it again and expects the two to be equal. Everything sits in an anonymous namespace, so no other test can reach it. Copying it into a second test would let the two copies drift apart, for example in the round-trip check. I'll move the struct and both functions unchanged into a shared `tool_run.hpp` in the `testing` namespace. This file then pulls them in with `using testing::tool` and `using testing::json_of`, in place of its own definitions and the `parse_json`/`JsonDocument` usings.

The new header probably has to include the JSON reading header and the testkit process header itself. This file would then drop those direct includes. `elements` and `keys` would then still arrive through the new header, which needs a check. The macro `QUILLMERE_DAT_TOOL_PATH` must also be defined for every target that includes the header, so the build setup needs a look. The helpers need no new test of their own. The existing end-to-end tests should pass unchanged, which shows that the argv[0] convention and the round-trip expectations behave as before.